Preparing the wow generator for a cassette or cart print runs a long reference measurement of the noise band every time. It filters tens of thousands of steps of Gaussian noise just to find the level to normalise by. That costs about a millisecond, which is too long when a voice takes up a new print on the audio thread. The measurement depends only on the medium and the seed, so it can be done ahead of time when the print is built. A generator given that figure should behave exactly like one that measured it itself.

Today `WowGen::setNoise` does everything inline. It picks the band filter, either a precomputed one from `kKnownBands` or one built by `designBand` at `controlRate`. It then resets a copy of that filter and drives it with unit Gaussian noise from `Rng (seed + 99)`. It sums the squares after the warm-up and stores `noiseRef` as the root mean square over 38000 steps plus 1e-12. `prepare` calls `setNoise` for cassette and cart, with the band cutoffs hard-coded at 0.3–30 and 0.3–20. The result depends only on the band and the seed, not on the amount or the condition. That makes it a value I can compute off the audio thread and hand in later.

I'll split `setNoise` into pieces in an anonymous namespace. `noiseBand` returns the known band, or designs one into a caller-supplied `Band`, so nothing is allocated or static. `measureReference` runs the existing loop unchanged, so the numbers stay bit-identical. A new static `WowGen::noiseReference (device, seed)` sits on top of them and can be called from any thread. It needs the device's cutoffs, so I'll add `noiseCutoffs`, which returns the band for cassette and cart and false for everything else. For media without wow noise, `noiseReference` returns 0.

`setNoise` gains a `knownRef` argument. When it is greater than 0 it is used directly; otherwise we measure as before. `prepare` gains `knownNoiseRef`, defaulting to 0 in the header so existing callers keep working, and passes it through at all four `setNoise` calls. Using 0 as the "not known" sentinel is safe because a real reference can never be 0: it is a square root plus 1e-12.

There is a drift risk. The cutoffs now live in two places: in `noiseCutoffs` and as literals in `prepare`'s `setNoise` calls. I'm keeping the literals in `prepare` so the existing code paths barely move. If someone changes one place and not the other, a handed-in reference would silently differ from a measured one. The test below catches exactly that mismatch.

The other half is on the print side. `buildPrinted` should fill an array `wowNoiseRef` with `WowGen::noiseReference (device, seed + reel + 5u)` for each reel, matching the seed the voice hands to `prepare`. I still need to check that the voice code derives its seed the same way, and make it pass the stored value into `prepare` instead of 0. The header comment on `prepare` should say why this parameter exists and what 0 means. Print.cpp will need the WowGen include.

The test should build prints for Cassette, Cart and Reel and walk each of five reels. For each reel it should check that the stored reference is 0 for Reel. For the others, it should prepare one generator measuring itself and one given the stored reference. It should then assert that both report the same `noiseReference()` and produce identical `controlStep()` output over a few hundred steps. Exact equality is the right bar, since the computation is the same code with the same seed.